The check that a command's target still holds, meaning the shown playlist and selection haven't changed while a dialog was open, exists as separate private copies in MissingSongsPart and ListEditingPart, and is written inline in CollectionPart::removePlaylists. Each copy tells the user the failure message and aborts. I want one shared check so that every window part reports a stale target the same way and future fixes apply everywhere.

Today MissingSongsPart::stillHolds and ListEditingPart::stillHolds are identical. Each calls target.stillHolds with window_.playlists() and window_.songs(). If the returned Status failed, each shows holds.message() through window_.context().dialogs, and then each returns holds.isOk(). CollectionPart::removePlaylists does the same inline, except that it passes its local playlists. That is probably the same model as window_.playlists(), but I'll check before assuming. The only real input is the WindowServices, so I'm moving this into one free function in playlists/gui, targetStillHolds(window, target). Making it a member of some shared base would couple parts that have no other relationship. Keeping per-part wrappers would leave the duplication in place.

Every call site keeps its current order and meaning. In findMissingSongs the check still comes before findMovedSongs and again after the dialog is accepted. In ListEditingPart it still follows each yes/no or text prompt. Both headers drop their private declarations, and MissingSongsPart.h can lose its CommandTarget forward declaration. The new header must be included in all three parts. A test should pin down that when the target fails, exactly one message appears carrying the Status text and the command does nothing, and that when the target holds, no message appears.